When a host has sent a whole print job and the server has acknowledged its last file, the job can still be lost. If the connection closes, or the server stops, before the job is handed to the print queue, its spool files are deleted as if the job had never arrived. The host believes it was delivered and will not send it again. A job acknowledged as complete should survive that window, printing now or at the next start. A host that explicitly aborts such a job should still have it dropped.

Today `CWinsockJobWnd` only gives a job to the document through `SubmitJob`. That writes the map file and calls `StartJob`, which writes the registry record. Until then `m_handedOver` is false. Both the destructor and `ResetJob` call `DiscardJobFiles` whenever `m_handedOver` is false. In `FileComplete`, once the control file and the data file are both in, the code only starts the job-complete timer, and hand-over waits on that. So there is a gap. The host has been told it has sent everything, but nothing durable says the job exists. Any teardown in that gap, whether a dropped link, a reset or the server exiting, deletes the files, and the job is gone for good.

The fix is to make the job durable at the moment it becomes complete, before the host is told so. In `FileComplete`, when both halves are in, I will write the map and ask the document to record the job (`RecordReceivedJob`). If that fails, I refuse and move to `CLOSING` instead of acknowledging. The host then sees a failure rather than a false success. I will pull the map writing out of `SubmitJob` into `WriteMap` so both paths share it. A new `m_recorded` flag on `CJobWnd`, cleared in `ResetJob`, tracks this state. Completeness is judged by `AllNamedFilesIn`. It reads the control file and checks that every `f`, `l`, `o` or `p` line names a data file actually received. A control file naming a file that never came is not recorded; it is treated as an incomplete job and discarded as before.

I could simply call `SubmitJob` right away instead of starting the timer. But the timer probably exists so a host can still send more, or abort, before hand-over, and I don't want to change that timing. Recording without starting keeps it. Teardown then goes through a single `EndJob` used by both the destructor and `ResetJob`. If the job was handed over, nothing happens. If it was recorded, it is submitted now. If submission fails, the document releases its hold on it but the record and files stay, so it should start at the next launch, presumably through the existing `Resubmit`. Anything else is discarded. `m_handedOver` is set in the recorded case either way so the files are never deleted. The output file must be closed before `EndJob`, since submission reads the files. The old destructor and `ResetJob` discarded first.

An `ABORT_JOB` subcommand (code 1) arriving after the job was recorded but not handed over has to take the record back through `ForgetReceivedJob`. It also clears `m_recorded`, so the later reset discards the files as the host asked. `SubmitJob` releases the document's hold after `StartJob` whether or not the start succeeded, and it still writes the map itself because the plain path needs it.

Records are now written before start, so two jobs from the same host with the same job name could collide under the old value name. That is why the record name carries the control file's number. The registry write is read back to confirm it took. There is also a separate need: recorded jobs under the old runtime spool default have to move with the spool folder. All of that sits in the queue and document code, and those call signatures need a check.

Tests should pin down several cases. A complete job whose link drops before the timer fires must be started, or kept with its record, and not deleted. An abort after completion must remove the record and the files. A failed record must refuse the last file and never acknowledge it. A control file naming a missing data file must still be discarded on teardown. A recorded job whose start fails must keep its files and record.